Every settings read rescans the whole INI text, finding the section and then the key line by line. Large files, such as ones padded with hundreds of kilobytes of comment lines, make every read slow. Reads of an unchanged file should reuse one parse and answer without a scan. The answers must stay exactly the same as today's, down to case folding, spacing, keys without '=', keys before the first header, repeated sections and comment-named keys. The point is faster settings access with no change in behaviour that other programs or existing files could notice.

Today IniText::find and IniText::read go through locate, which walks the text to find the section header and then the key. That is correct but linear in the file for every call. I want a companion structure built once from an IniText that holds its keys in hash tables. It answers find and read exactly as the text does. It keeps offsets into the text rather than copies, so the IniText has to outlive it unchanged. Comment lines are the awkward case. A name beginning with ';' can still be asked for, but putting every padding line into the table would bloat it, so those lines stay out and are reached by a scan only when the request itself starts with ';'. Sections fold to a number keyed by the first header of each name. A header with an empty name never reopens the unnamed section, which follows locate. Probing must meet the first key of a name before any later duplicate.

To share behaviour rather than duplicate it, I pull the GetPrivateProfileString post-processing out of read into a helper that takes the stored value and the default. The name folding used for hashing must match namesMatch, meaning trimmed and ASCII-lowered. I also expose storedForm, the left-trim and cut-at-first-line-break that set applies. Callers caching values can then predict what a write stores without re-reading.

The tests should pin equivalence rather than expected strings alone. Every existing read case has to give the same read and find through the index. Beyond those, seeded random files built from a small set of colliding names should compare index and text for every section and key pair. The names differ in case and spacing, include empty, non-ASCII and bracket or '=' bearing names, and appear in shapes with junk after headers and mixed line endings. Every name the index reports must look up as found. One more test checks that set writes exactly storedForm of the value.